There is no way to make or restore a safety copy from the command line. An administrator cannot schedule a nightly backup of the logbook, settings, ini file, remarks, custom language and known SSH host keys, and cannot script a restore on a fresh machine. We want a batch switch that writes a copy into Sicherung/ or into a given folder, and it should work even while the window is open. We also want one that restores a named copy without asking, keeps the data it replaces as a copy of its own first, and exits with a clear status when it fails.

The switch table in this file lists every batch switch with its help text, and ParseCommandLine reads argument 2 and later only as a period. That is "-monat", one date, or two dates, and anything else that is not a date goes into NotADate. A backup needs a folder and a restore needs a file, so neither fits that scheme. A path like "/media/stick/Verein Sicherung" would come out as a refused period, and a folder that happens to be called "-monat" as the current month.

I am adding two rows to the table, "-sicherung" and "-wiederherstellen". They map to the new batch kinds SafetyCopy and Restore, use TRunNeeds::Core, and carry an operand string ("[ORDNER]" optional, "DATEI" required) for the help text. Parsing checks the switch's operand before any period handling. If the switch has a non-empty Operand, argument 2 goes verbatim into Datei and the function returns right away. That leaves NotADate empty and Von/Bis set to today. This is better than special-casing paths inside the period parser, because the table stays the single description of each switch. An empty operand means the default Sicherung/ folder for a copy, and "no file given" for a restore.

Outside this file, the runner needs the two batch functions. RunBatch must let a safety copy skip the single-instance check. A restore stays refused while the window is open, and its pending work is finished once the data is closed. Tests should pin down a few things. The switches are matched case-insensitively. --user-data is accepted before or after the switch. For both switches, Datei equals the operand exactly, whether that is empty, "-monat", a date, or a path with spaces, and NotADate stays empty in every case.